Function definition text is parsed separately in several places: the parsed-entries cache, the function editor, the configuration change review, and merged program building. Each copy slices the text by hand and handles bad input in its own way. One shared parsing path is needed so that every consumer sees the same name, kind, arguments and breaker-failure inputs.

In this file, ParseFunction takes a name and a definition. It copies the arguments from position 2 onward and looks up the kind with FunctionKindOfName, throwing invalid_argument for an unknown name. Then it either splits breaker-failure inputs or lists the arguments in definition order. ParsedEntries::at feeds it FunctionNameOf and FunctionDefinitionOf of the stored text. The editor, the review code and the merged-program builder each repeat the same Copy/slice logic, and they handle bad input differently. The editor branches on the first letter, and the review code catches exceptions.

I am moving all of this into one function-definition reader, DefinitionOfFunctionText, and deleting the local helper. ParsedEntries::at builds its ParsedFunction straight from the result. That only works if ParsedFunction can be built from what the reader returns, so I need to check that link. I also need to confirm that malformed text still fails loudly here, not silently. Tests should pin the AND, OR and breaker-failure results from the cache and the error on an unknown name.